The journal engine only works with plain SQLite files. There is a cipher layer that can seal a database file, but the engine cannot open or create a journal through it. There is also no way to turn an existing plain journal into an encrypted one, or an encrypted one back into a plain file. Users who want their diary encrypted need the engine to create, open, write and compact sealed journals. They also need to convert between plain and sealed copies without losing data and without leaving the original changed.

Right now `Workspace` takes no arguments, and every database it opens or creates goes through SQLite's default layer. `Database::compactInto` runs `VACUUM INTO ?` with the bare target path, so the copy always comes out plain. The cipher layer itself already exists. It exposes `name()` for opening connections and keeps some bytes at the end of each page for its seal. Nothing in the engine uses it yet.

My plan is to let `Workspace` hold an optional `std::shared_ptr<const cipher::CipherVfs>`. It keeps the layer alive for as long as the workspace lives, and it passes the layer to every database it opens or creates. Each `Database` remembers a raw `layer_` pointer to it. For copies, I'll keep `compactInto` as "copy sealed the same way as this one" and add `copyInto(target, layer)`. That method takes a different layer, or null for a plain copy. `compactInto` then becomes `copyInto(target, layer_)`.

To target another layer, the VACUUM needs a `file:` URI with `?vfs=`. Without a layer, that must name SQLite's default VFS explicitly. Otherwise the copy would probably inherit the connection's own layer. The VACUUM also has to reserve the layer's bytes per page before it runs. Afterwards I restore this connection's own reservation with a scope guard, so it is reset even if the copy fails.

I also want the cipher layer to refuse a page-1 write whose reserved-bytes field is too small. A missing reservation would then fail loudly instead of overwriting data with the seal.

The test should cover these steps:
- copy a plain journal into a sealed file
- open it through a sealed workspace, write to it, and compact it
- copy it back to plain
- create a sealed journal from scratch

For the sealed files, it should check that they start with the layer's magic, that no plaintext marker appears on disk, that the rows match, and that `integrity_check` returns ok. The plain copy must start with "SQLite format 3".